The struct the model hands to the driver when it asks for a native window is called a "spec", and parameters named `spec` run through every control-widget factory. That name reads like a fixed design document. The struct is really a one-off request built for a single creation call. It should be named for that role across the driver interface, the Qt driver and the widget factories, so readers aren't misled about what it is.

Right now `CreateNativeWindowFor` fills a `NativeWindowSpec` from the window record: kind, child flag, styles, text and holder. It passes that to `CDriver::CreateNativeWindow`. The Qt driver forwards it to `CreateControlWidget`, which switches on `nKind` and calls `CreateEditWidget`, `CreateButtonWidget`, `CreateListBoxWidget` or `CreateScrollBarWidget`. Each of these reads only `dwStyle`, `dwExStyle` and `strText` from it. The struct is built fresh for each call and then dropped, so "request" describes it better than "spec". I'm renaming the type to `NativeWindowRequest` and every `spec` parameter and local to `request`. The interface comment should then say "as the request describes".

This is a pure rename with no behaviour change. The fields keep their names and meaning. In this header that means updating the four factory declarations so they match their definitions. Every driver that overrides `CreateNativeWindow`, and any test double, also needs the new type. That is worth a search, because a leftover `NativeWindowSpec` makes an override fail to compile. Beyond a clean build and the existing control-creation tests still passing, there is no new test to write.